The unit type query tests set up the same four sample unit types by hand in more than one place. Both the search test and the relisting test repeat identical insertions for A1, B1, B2 and C1 with their areas and layouts. The duplication makes the fixture easy to let drift: a change to one copy can silently leave the tests running against different data. One shared definition of this sample set is wanted, so every query test runs against the same data.

Right now unitTypes_find and unitTypes_relisted each open a TestDb, set up a ScriptedPrompt, and then call addUnitType four times with the same literals: A1 at 89.9/70.3 as 二室二厅, B1 at 80.0/66.0 as 一室二厅, B2 at 90.2/71.0 and C1 at 126.4/101.8, both as 三室二厅. The data-driven rows of both tests probably expect exactly these values, since the expected found and listed lists are written against them. Two copies is already enough to risk someone adjusting one area in one test and wondering why the other one disagrees.

I'll put a small free helper next to addUnitType that inserts those four rows, with a comment that these are the unit types the query criteria are tried on, and call it in both tests in place of the inline calls. The values and their order stay exactly the same, so the rows inserted into 户型 don't change and neither test's expectations need touching. I'm choosing a plain helper rather than an init() slot or a fixture class. Each test creates its own TestDb inside the function, so the inserts have to happen after that object exists. Other tests in the file probably need different data. The check is just that both tests still pass unchanged against the shared data.